zarvo-cli does not accept an option's value after "=", so "--data=DIR" or "--set=TForm1.Edit4=18" is rejected as an unknown argument. It also has no way to report its version. Both are common command-line conventions that users and scripts expect to work.

Right now parseOptions compares each raw argument against "--help", "--json", "--data", "--set" and "--do". For an option that takes a value, it always reads the value from the next argument. So "--data=DIR" fails the comparison and throws "unknown argument". I want one place that splits an argument into its name, how it was written, and an optional value. The split happens at the first "=" and only for long "--" names, so "--set=TForm1.Edit4=18" keeps "TForm1.Edit4=18" as its value. A short "-o" never gets a split value. Declaring splitOption in the header lets parseTaskArguments use the same rule for the subcommands instead of keeping its own copy.

Flags such as --help, --json and the new --version must reject a value after "=" with "takes no value". Options gains a version field. The help text needs the "=" form and --version. Error messages should quote what the user typed. Tests should cover splitting at the first "=" only, "-h" versus "--h", and "--json=x" being refused.